Several quiz tests do not stop when an early step goes wrong, and so they run on into trouble. In the vocabulary quiz test, a wrong number of visible meaning slots is only reported and the test carries on. The loop that presses Enter until the button reads "Next" has no limit, so if the item is never judged the test hangs instead of failing. These tests should stop with a clear message as soon as a step the later steps depend on fails.

At present AnItemEachWay checks visibleSlots() with EXPECT_EQ, once for the six slots of the seven-meaning word and once for the two slots of the next item. A failed EXPECT lets the test go on, and the steps after it are built on exactly those slots being there. The loop of the form "while Enter's text is not Next, pressEnter()" has no exit of its own. If judging never happens, for example because the slots are wrong or Enter does nothing, the loop spins forever and the whole run hangs. Nothing says why.

I am turning both slot counts into ASSERT_EQ so the test stops right there. I am turning the loop into a counted for loop. Each Enter fills the next empty slot with a blank answer, and the press after the sixth judges, so seven presses is the most there should be. ASSERT_LT(presses, 7) with the message "the item is never judged" stops a runaway loop at once. I am not adding a separate timeout, because the slot count already gives a tight bound. The other test files get the same treatment: asserting preconditions before indexing rows, looking up forms, or slicing saved lines. In the death-test statement the checks have to sit inside the statement itself, because a failure inside a helper does not stop it there.